Mac apps in search results, the download history and the detail screen are handled like iPhone apps: their icons get the rounded mask even though they arrive already shaped, and nothing records who the developer is. The catalogue's "kind" and "artistId" fields should be kept when present. Older history entries and responses without these fields must still decode.

JsonObjectReader can read an integer only as a required key. requiredInt64 fetches the value through required(), then converts it via QCborValue. That conversion keeps exact integers exact and rejects digit strings, fractions and out-of-range numbers as type mismatches. For artistId I need the same strict conversion, but with missing or null treated as absent, the way optionalString already works. Copying the conversion into a second function would let the two drift apart. So I am moving it into a private int64Of(key, value). requiredInt64 calls it after required(), and the new optionalInt64 calls it after checking for an earlier error, undefined or null. optionalInt64 returns nullopt if the conversion failed, so the error recorded by fail() is not hidden behind a bogus zero.

AppItem and DetailedAppInfo then decode kind and artistId. AppItem writes them back into its JSON only when present, and includes them in its hash. Tests should check four things: a large artistId survives exactly, a missing or null one gives absence, a string or fractional one is a type mismatch, and old history entries still decode.